The crash-consistency checks treat any fsck.fat output they do not recognise as a real fault. When a write session stops after a moved directory's first cluster has been switched but before its subdirectories' ".." entries are updated, fsck.fat reports "Invalid '..' entry in the second slot" under the directory's path. That is an expected, repairable trace of an interrupted move, but today it fails the check outright. Tests need to accept it, learn that it happened, and be able to have fsck.fat repair such an image. The checker should also run with the configured Python rather than whatever "python3" is on the PATH.

FsckOnlyCrashTraces walks FsckLines and accepts a line if it contains " files, " or starts with one of the prefixes in kExpected. The table's final entry is an empty string, which is treated specially so that only an empty line matches it. The first other line is returned in `unexpected`. A stale ".." is reported over two lines: first a line naming the directory, which starts with "/", then the indented "  Invalid '..' entry in the second slot." line. Neither line matches any prefix, so a legitimate intermediate state is rejected.

I don't want to add the path line or the fault line to kExpected as plain prefixes. A bare "/" prefix would accept any path line fsck prints, whatever fault follows it. So I pair them. When a line is otherwise unknown, starts with "/", and the next line starts with kStaleDotDot, I accept both, skip past the pair, and set a new `staleDotDot` out-parameter. The caller can then decide whether that state is plausible at the point the session stopped. This means turning the loop into an indexed one and checking i + 1 against the size. While I'm here, I'll handle empty lines explicitly in the skip condition and drop the empty-string sentinel. That also simplifies the matching to a plain StartsWith, since no empty prefix remains. `staleDotDot` has to be reset to false at entry because callers may reuse the variable. The header comment and declaration must change with the signature, and every caller needs updating to pass the new flag.

Since such an image is repairable, I'll add RepairImage, which runs "fsck.fat -a" on the image and returns its status and output. Tests can then check that the repaired image comes out clean. CheckImage should invoke the checker through QUILLO_PYTHON, shell-quoted, instead of "python3". Tests should pin down a few cases. A stale-".." pair is accepted and sets the flag. A "/" line followed by something else is still reported as unexpected. A trailing "/" line with no next line does not read past the end. The flag stays false for ordinary crash traces.